The parameterized pending-page queue tests name each case through a custom name generator. Parameterized suites should use gtest's default index-based names, matching the other suites, while a failing case still reports its descriptive name in the failure output.

Right now `INSTANTIATE_TEST_SUITE_P` for `PendingAdd` passes a lambda that turns `info.param.name` into the test name. gtest requires each generated name to be unique and made only of identifier characters, so every future case label has to follow that rule. I am doing the same cleanup in the font spacing and FreeType suites. Dropping the generator means gtest numbers the cases. The label is still useful for reading failures, so I keep it in the output another way.

I am putting `SCOPED_TRACE(GetParam().name)` as the first statement of `KeepsDescendingUniqueEntries`. A trace only covers assertions that run after it in the same scope. Placing it first covers both the `ASSERT_TRUE` inside the add loop and the final `EXPECT_EQ` on `EntriesOf(queue)`. The `name` field is probably a string literal or view, which `SCOPED_TRACE` can stream. The cases, their data and the expected entries stay the same. What I check is that a failing case's message includes its label, such as "FoundInMiddle".